The test for an untouched OK in the remote WIFI dialog, where the SSID fills its 33 bytes and the password its 65, is harder to read and debug than it needs to be. When the written-back registers differ from the read image, it reports two whole register vectors, so finding the register that changed is tedious. The formula that turns image bytes into a register word is written out twice. The opening comment makes a claim about the password's first byte that the test does not check on its own. I want a leaner test that names the failing register directly.

Today the test fills a remote image with 33 'A's and 65 'B's, loads it into the simulated controller register by register, and runs the remote WIFI setup operation. It checks that the SSID field holds the 33 'A's and clears the log with NewLogLines(). Then it clicks OK, expects one posted request and the "Remote Control WIFI Setup Writing Succeed!" log line, and builds two vectors to compare: what the controller now holds and what the image held. It ends by asserting that no message boxes were raised.

The vector comparison is the main pain. A mismatch dumps every register on both sides, and the byte-pair-to-WORD expression appears once for loading and again for building the expected vector. I'll pull that expression into a small local lambda, word(k), that captures the image, and use it in both places. The final check becomes a loop of EXPECT_EQ(controller.Register(k), word(k)) with "register " << k streamed in, so a failure points to the exact register. Keeping it as EXPECT rather than ASSERT means every differing register is reported, not only the first.

I'm also trimming checks that don't earn their place. The NewLogLines() call before OK only cleared earlier output. Since I take .back() of the new lines after the click, the last entry should still be the success message without that reset, though I should confirm that nothing logs after it. I'm dropping the empty message-box assertion too, because the success log line and the matching registers already describe the outcome this test is about. Whether box behaviour is covered somewhere else still needs a look. The comment should say what the test actually shows: the dialog displays the full texts, and an untouched OK writes the image back unchanged.

What the test has to pin down stays the same. The full-width SSID shows as exactly 33 characters, one request is posted, writing succeeds, and every register up to REMOTE_IMAGE_REGISTERS matches the value read. That last point covers the password's unterminated bytes too, with no separate claim about its first byte.